A folder pair whose deletions were held back (because one side lost every recorded file) keeps only which side was held. From that alone, a later run cannot tell records that existed when the hold began from files recorded since. The sync database also keeps nothing about folders below a pair's roots that were mount points of another volume. If such a volume is missing next time, its contents look deleted. The sync database should keep both facts per pair across runs, and older database files should keep opening and working.

Today the sync file is opened with the HeldDeletions table holding FolderA, FolderB and Side. SetHeld writes the pair and a one-character side with INSERT OR REPLACE, and HeldSide reads that side back. That is enough to say that a hold exists. It does not say which FileLog records it covers, so once new files are copied under the pair, the engine cannot tell the records that vanished with the held side from ones added later. There is also no place to remember mount points found below a root at the last run.

For the hold, I want to avoid storing a list of record IDs. I plan to store the highest FileLog ID among the records on the held side when the hold begins. That rests on record IDs only growing as rows are added, which I think is true for FileLog's ID but still needs a check. With that, anything at or below the stored ID predates the hold, and one integer column does the job. I add it with AddColumnWhenMissing next to the existing Size upgrade, so old files gain the column on open. A hold written before this has NULL there, and HeldLastFileId reports that as no value, which callers must treat as "not known". SetHeld takes the ID as an optional that defaults to none, binding NULL when it is absent. That way current callers keep compiling and behave as before. The read goes through its own prepared member statement, findHeldLast_, reset after each step like findHeld_.

For mount points I create a separate MountedFolders table rather than widening HeldDeletions. A pair can have many mount points and may have no hold at all. The key is FolderA, FolderB and Folder. The two pair columns are NOCASE, like the pair keys elsewhere, and Folder stays case-sensitive because it is a path. Each entry is a side letter ('A' for the drive, 'B' for the computer) followed by the path below the root, so both sides fit in one column. The table is created with CREATE TABLE IF NOT EXISTS in OpenSyncFile, so existing files get it on open.

SetMountedFolders replaces the whole set for a pair: it deletes the pair's rows and then inserts each folder. I wrap both steps in a Transaction, which needs its header included, so a failure halfway never leaves a partial set. INSERT OR IGNORE makes duplicate entries in the input harmless. MountedFolders returns the entries ordered by Folder, so results are stable. These calls happen about once per run, so preparing the statements on the spot is fine and avoids more members.

The sync engine still has to take the highest ID when it sets a hold and compare it later. It also has to detect mount points and save and load them. That code needs a look to wire in. The header comments should describe the NULL meaning and the entry format.

Tests should cover these cases:
- A hold set with an ID reads that ID back.
- A hold set without one reads none.
- A file created with the old HeldDeletions layout opens, gains the column, and reports none.
- Clearing a hold removes the ID with it.
- Mounted folders for a pair replace the earlier set, come back sorted, drop duplicates, and match the pair regardless of case.
- Each pair's set stays separate from the others.